Arrays of arrays cannot be read or written today. JSON such as [[1,2],[3]] has no direct mapping to std::vector<std::vector<double>> or to a vector of a class derived from std::vector. The XDataWire reader works around this by rewriting the JSON into single-field wrapper objects. Nested arrays, at any depth, should read and write natively, so the workaround can be dropped.

Object reading and writing should also get cheaper. Today every member recomputes its JSON name, scans the field list twice case-insensitively, and builds a path string that is only needed if an error is raised. Error messages and member matching must not change.

Right now the writer walks `AClass.Fields`. For each field it calls `TZandrelJSON::MemberName`, escapes the result through `WriteString`, and writes the field. An array element is either an object or a scalar, so there is no branch for an element that is itself an array. The reader behaves the same way per key. It calls `FindField` with `'F' + key` case-insensitively and falls back to `key`. It also concatenates a path string (`parent.key`, or `member[i]` through `arg`) for every member and array item, even though that path is only used in error messages.

The descriptor header can now describe an element of kind `Array` through `ItemArray`. That descriptor's object is the inner container, which `GetItemObject` returns and `AppendItemObject` appends. So the array loop in the writer only needs to recurse with `WriteField(f.GetItemObject(Obj, i), *f.ItemArray, member)`. On the read side, `ReadField` recurses on `AppendItemObject(Obj)` with `*f.ItemArray`. Three-level vectors then work with no extra code. A null element still appends a new empty container, and I expect the Array branch to leave it empty. Once this works, `AdaptNestedArrays` in XDataWire is redundant and `ReadObject` can pass the JSON straight through. I still need to check whether any XDataWire type relied on the wrapper trick with an object holding one array field. Such types probably have to be turned into vector-derived classes like `TLigne`.

For speed, I want a per-class index. It holds each field's member name and its pre-escaped JSON text followed by ':', plus a lookup table from lower-cased member names to field indexes. I could put this into `TClassDescriptor`, but that type lives in the shared header and is built by `Make`. A side registry keyed by descriptor address, guarded by a mutex, keeps the header untouched. The registry is allocated once and never freed, so JSON code running at exit still works. `IndexOf` returns a `shared_ptr`, so a caller keeps its index alive even if another thread replaces the entry.

The matching rules must stay exactly as before. A key goes first to the first field named "F"+key, and otherwise to the first field named key. I insert all F-prefixed names before the plain names and use `emplace`, which keeps the first insertion, so the order is preserved. The 'f' test has to be case-insensitive, as the old `FindField` comparison was. Lower-casing is only equivalent to Qt's comparison for ASCII. So if any field name is non-ASCII, or a key contains a non-ASCII character or is longer than the 256-byte buffer, I fall back to the old two `FindField` calls.

A descriptor that is not static could be destroyed and a different one allocated at the same address. For that reason, `Describes` rechecks the field names on every lookup. It compares shared text pointers first and falls back to string comparison, and rebuilds the index if the names differ.

Paths become a chain of `TMemberPath` nodes living on the stack, each holding a parent, an optional key and an index. The text is built only in `WrongType` and the other throw sites, and it must come out as "a.b" and "a[2]" exactly as before. Nested items now give "a[1][2]". The escaping loop moves into a free `AppendJsonString` so the index can use it, and `WriteString` delegates to it.

Tests should round-trip `std::vector<std::vector<double>>`, a vector of `TLigne`, and the three-level `Fcubes`. They should check that a null inner element reads as empty, and that an error deep inside reports a path like "Fpoints[0][1]". They should also cover case-insensitive keys, the F-prefix precedence when both "Fx" and "x" exist, a non-ASCII field name or key, and an XDataWire object that used to depend on the adapter.